A PO file whose header's Plural-Forms claims a huge nplurals (5000, or 18446744073709551615) makes the tools abort or write gigabytes. Each plural entry gets that many forms. Such a header should be refused with a clear error at its line, and no output should be produced.

Today the catalog reader only checks that the header's Plural-Forms parses. A rule with nplurals=5000 is accepted. Each plural entry is then checked against that count, and merge gives every plural entry that many empty msgstr forms. With a huge count this aborts or writes enormous output. I want a fixed cap on forms. In the reader, a rule above it reports one error at the header's line. The rule goes back to a default PluralRule so that nothing downstream sizes itself by the count. A flag makes every plural entry be left out, not multiplied. Merge checks the count before building any entry and returns findings status, leaving no output file. Both places share one message builder. The main functions also catch std::exception, so that anything unforeseen becomes a "cannot go on" message and not an abort.

The catalog test pins the exact text: "1: error: the header's Plural-Forms has nplurals=5000, more than the 100 forms a PO file may have". It also checks that the plural entry is missing from the output and that the Plural-Forms header still comes through. Merge covers 101, 100000000 and the 64-bit maximum. The first exercises the boundary just above the cap, and the last a count that would never fit.